The save-name dialog and operator password prompt tests drive their modal dialogs with helpers of their own. They find buttons by caption text and poll for the active modal widget from a zero-delay timer. If a check fails inside that timer, the dialog stays open and `ask()` never returns, so the test run hangs instead of reporting the failure. Caption matching also breaks whenever a label's wording or spacing changes. These tests should use the same modal-driving support as the other dialog tests, find buttons by a stable name, and never hang on a failed check.

Today this test file defines its own `click`, which walks a dialog's `QPushButton`s and compares each button's text to a caption such as "确定", "取消" or "退出". It also defines `typeAndClick`, which schedules a `QTimer::singleShot(0, ...)`. That callback runs `QTRY_VERIFY` on `QApplication::activeModalWidget()`, fills the first `QLineEdit` and clicks by caption. Two tests repeat the same timer pattern inline and compare the active modal widget to the dialog under test.

The trouble is what happens when something goes wrong inside that callback. A failing `QTRY_VERIFY` or `QCOMPARE` only returns from the lambda. The `QFAIL` in `click` only returns from `click`, and the caller goes on as if the button had been pressed. In every one of these cases the modal dialog stays up, and the `ask()` call waiting on it never returns. So a broken check shows up as a hung test rather than a failure. Caption matching adds its own fragility, because captions in this project carry padding (the settings dialog has "确    定") and could be reworded.

Other tests in the suite already share `onNextModal` from `support/ModalDialog.h`. That helper hands the typed dialog to a callback and closes any dialog the callback leaves open. I'll use it here too, along with the shared `click` it exports, which finds a button by object name. `typeAndClick` becomes a thin wrapper that takes the button's object name as a `const char*`. In the two inline cases the callback receives the shown dialog, so `QCOMPARE(shown, &dialog)` and `QCOMPARE(shown, &prompt)` replace the polling identity check. Everything else goes through `shown`. The local caption-based `click` goes away, and with it the includes for `QApplication`, `QPushButton`, `QTest` and `QTimer`; I need `QDialog` instead. I could have kept caption lookup with a fail-safe close bolted on, but that would duplicate the shared helper and keep the text dependency.

This relies on the dialogs naming their buttons "okButton", "cancelButton" and "quitButton". I still need to check that `SaveNameDialog` and `OperatorPasswordDialog` set those object names. If they don't, they have to, or the shared `click` will fail on lookup. I also need to confirm the shared `click` accepts a `QDialog*` and the concrete dialog types as its first argument.

The edge cases stay as they are. In `emptyNameIsRefused`, pressing OK on an empty box must leave the prompter holding exactly "文件名不能为空" while the dialog stays visible, and only Cancel then makes `ask()` return `std::nullopt`. If either check fails now, `onNextModal` closes the dialog and the test reports the failure instead of hanging. In the operator prompt test, the second `ask()` must open with an empty box after "jk01" was accepted the first time, and Quit must yield `std::nullopt`.

The tests should keep pinning down the same behaviour. Names without a dot get the extension, and the prompter stays empty on that path. Empty names are refused with that message while the dialog stays up. The password box echoes as `QLineEdit::Password`, returns what was typed, and starts empty on the next ask. The only difference is that buttons are now reached by object name, so the assertions no longer depend on caption text.